When several pages are printed on a race day, every job in the print system's queue looks alike. Nothing tells one heat's results from the next, or from a driver's lap list. Each print job should instead be named after what it prints. Heat results should carry their group and start time. A lap list should carry the driver's name, transponder, group and the time it was written. A page with no such title should fall back to its file's name. That way the operator can find, cancel or reprint the right job.

Today `TRace_ReportManager::PageText` fills the template and returns the page as it is. Nothing in the page says what it is about. Online heat reports are written under a bare timestamp name built from `MMddyyyy_hhmmss`. The print wizard only gets a file path through `Load`, so it probably has nothing better than that path to name a job with. That is why the jobs of a race day are hard to tell apart.

I want the title to travel inside the page. When the page sections carry a print title, `PageText` inserts a meta element, named by `kPrintTitleMeta`, before the template's `</head>`. All filled values are escaped, so the first `</head>` found is the template's own, and the title itself is HTML-escaped as well. Handing the title to the wizard through its interface would not survive a page that is reopened and printed later. A title stored in the file does. The wizard then still needs to read that meta and use it as the job title, falling back to the file's base name. That part still needs a check against the wizard and the backend.

The titles come from small builders that drop empty parts and join the rest with " - ". A heat's title uses its start time, or the clock's current time when there is no start. A lap list leaves out the transponder brackets when the transponder is empty. Rankings get a matching builder. The online, lap-list and practice report paths each set the title. The fixture texts probably need entries for the new text ids, "Heat results" and "Laps of", so the expected strings come out.

The test uses a fake clock at a fixed time so the lap list's time is known. It prints two heats that differ only in start time, to prove they get distinct titles. It prints one lap list, and the existing fixture page, which has no print title and must be named "heat". Each job is printed with one copy, so the backend's jobs line up one-to-one with the cases and their titles can be compared in order.